The render fuzzer only ever runs the tone and echo code on the widest SIMD lanes the machine offers. The narrower AVX2 groups, the four- and two-sample echo paths, and the one-sample fallbacks never get fuzzed, so the sanitizers never look at them. Each fuzz input should drive one of these lane choices, the same one every time that input runs, so every path gets covered and crashes stay reproducible.

renderfuzz decodes the input with fuzzinput::decoderender, calls reset(), and then sets up the render state. Nothing in it touches how many lanes the tone mixer or the echo use, so every run takes whatever the processor's widest path is. The other paths are meant to give identical samples, but the fuzzer never exercises them. I want the lane choice tied to the input rather than random or global, because a crash has to replay from the saved input alone. So I hash the whole input with FNV-1a and keep the top two bits of the hash. That gives four combinations: widest everywhere; tone without AVX-512 (its AVX2 groups) with the echo on fours; tone and echo both on pairs; and tone on single samples with the echo lanes off.

I make the choice right after reset(), in case reset restores the default lanes. I still need to check whether it does. I set the flags vox::tone_avx512_allowed, vox::lanes_allowed and vox::echo_lanes_allowed, so the core headers need to be included. I assume a setting the CPU can't do falls back gracefully, but that needs checking in the core code. A test should confirm that all four settings render byte-identical output for the same input.